Remover::openForShred takes a Folder parameter that it never uses. It only discards it with a void cast. The unused argument misleads readers into thinking shredding depends on folder state. The signature should carry only what the function actually needs, with behaviour unchanged.

Right now openForShred receives dirFd, the Folder and the Item. Its first statement is a void cast on folder, which exists only to silence the unused-parameter warning. Everything it checks, such as the hard-link count, works through dirFd and item, and failures go through failItem(item, ...). The only caller is the loop in flush, which passes the folder it already holds. Dropping the parameter makes it clear that the open-and-check step is per item relative to the directory descriptor. Keeping the parameter "for later" would mean keeping a cast that hides the fact that it is unused, so I prefer to remove it.

This changes the signature, so the declaration in the Remover header probably needs the same edit. I also need to search for any other callers, which would fail to compile until updated. There is no behavioural change. The existing tests around shredding regular files and refusing hard-linked files should keep passing as they are, and a clean build with unused-parameter warnings enabled is the main check.